The band-watch window can be opened today, but there is no entry for it in the main window's Actions menu, so users cannot reach it from there. Add a "Veille de bande" item to that menu. Choosing it should open the band-watch window exactly once. This makes the feature discoverable alongside the other actions.

The main window's Actions menu, named "Actions1", has no item for the band watch. Opening it probably depends on a hook on the application context, since the test I plan can set `Ouvrir_veille_bande` on `contexte` and count the calls. The fix is a QAction with the object name "Veille_de_bande" and the text "Veille de bande", parented to the Actions1 menu, whose triggered signal calls that context callback. I route it through the context callback rather than building the FenetreVeille inside the main window. That keeps the menu code ignorant of how the watch window is built, and it lets a test swap in a counter. I still need to check where the context actually sets that callback in normal startup, and whether the generated UI strings need the new entry too.

For the test I reuse the existing Banc GUI fixture, so this file now includes "tests/gui/Banc.h". It will call Fichiers_presents, install a counting lambda, and call Demarrer. Then it looks up the action by name and checks the text and that the parent's objectName is "Actions1". Finally it triggers the action and expects exactly one call, which catches both a missing connection and a duplicate one.